When a decoder keeps fewer packets than the markers refer to, the encoder drops every marker whose start packet lies beyond the packet count and warns, even though the whole buffer was encoded. Those markers should be kept. Dropping should happen only when the stream really is cut short.

After the main loop, `p` marks the first packet not written, and `written` is `p - packets`. Each remaining marker is dropped if its `start_pnum` is greater than `written`, or if `buf_->addMarker` refuses it. When every packet fits, `p` equals `end` and `written` is the full count. So a marker past the count is dropped and triggers the "stream cut short" warning when nothing was cut. Comparing against the count instead of `written` would not help, because the two are equal in that case. Removing the bound entirely would be wrong too: when the buffer fills early, markers past the last written packet point at packets that never reach the stream.

So I apply the bound only when `p < end`. A marker exactly at the count is copied after the last record, as before. A full marker area still drops through `addMarker`. I'll also add a comment on the loop that says this. The marker test should add one more marker past the count, for example `start_pnum` 7 with two packets, and expect four markers copied.